The broadcast player keeps one player for every zone, and for every output that zone has ever had, for the life of the window. A zone that is dropped from the selection keeps its player, and so does a zone whose output was changed. Over a long session these idle players add up and keep their outputs open. I want a zone's player released once the zone is no longer chosen, or once its output has changed, and only when the player is idle. Playback now running in its zones must not be cut, and the window's note about silent zones must read as it does today.

Today the header keeps the zone players in a std::map keyed by zone id and output, holding unique_ptrs, next to the stored factory m_makeZonePlayer. playerOf creates a player on first use, sets its volume, sets neverElsewhere, watches it, and never erases anything. setZones only stores the list. So every (zone, output) pair that was ever played keeps its player until the window is destroyed. The noteText wording and missingOutputReason are also written out in this class, and other code probably needs the same text.

I want a player pool that is keyed the same way and built from the factory. It sets the keep-to-own-output rule on each player and can keep only a given set of keys. The pool creates players with a zone that has only its output filled in, so the factory should probably not rely on the other fields; I should check that. Here I keep a plain list, m_zonePlayers, of the players I have wired up, so the destructor can still disconnect them first. When a zone is pruned, prune() should keep the keys of the chosen zones, and also those of m_live and m_pending, so the file now open stays in its zones until the next one. It then calls keepOnly. The pool still has to honour the "only when idle" part, and that needs checking. Because the pool owns the players, I connect each one's destroyed signal to forget(). forget() drops the pointer from m_zonePlayers, m_seekLag, m_pending and m_live, and emits outputsChanged if the live or pending sets changed. Without this I would keep dangling pointers. I move noteText and missingOutputReason into inline calls on OutputGroup so the wording lives in one place, with the empty-list case still returning an empty string here.

Tests should cover these cases. A zone that is deselected while idle loses its player. A zone that is deselected while its file is live keeps it. Changing a zone's output gives a new player, and the old one goes once it is idle. A destroyed player disappears from outputs(), which emits outputsChanged. noteText is empty for an empty list.